When I switch category, the input and output unit lists get resized and refilled, but the selected unit often ends up scrolled out of view. The same happens when I jump to a unit from the find feature. I want the selected unit to always be visible in both lists after these actions, without my having to scroll to find it.

At present, SwitchCategory reads the category memory and calls ArrangeListsForCategory, which can change the size of the lists. After that, nothing brings the selection back into view. ApplySelection does scroll ListBox1 to its lowest selected row, but only ListBox1, and it is probably not the last step before the relayout. GoToFindEntry calls SelectInputRow and ListBox1Click but never scrolls. So my fix is a helper that runs over ListBox1 and ListBox2 after ArrangeListsForCategory. For each list it prefers the current row if that row is selected, because that is the row the user is working with, and otherwise it takes LowestSelectedRow. If no row is selected (row < 0), it leaves the list alone.

In GoToFindEntry I add a direct scrollToItem on the matched row, since that row is known. The header also needs the new member declared. Tests should check two things. After a category switch that resizes the lists, the selected rows in both lists must be visible. After a find jump to a row far down the list, that row must be visible.